The Caption property page builds its layout by hand in C++. It creates each line edit, combo box and button itself, lays them out in a QFormLayout, and sets buddies and labels in code. Moving it to a Designer form would make the layout editable visually and consistent with the Block page, which is getting the same treatment.

Right now the CaptionPage constructor creates its widgets through MakeTextBox, MakeDisplayBox, MakeButton and MakeList. It then assembles a QFormLayout with AddRow, puts the font box and the "..." button in their own QHBoxLayout, and makes the font label's buddy cmdFontSelection. The header keeps seven raw widget pointers. I want all of that to live in a caption_page.ui form. The class will hold a std::unique_ptr<Ui::CaptionPage> and forward-declare Ui::CaptionPage, so the header doesn't pull in the generated code. Because the Ui type is incomplete in the header, I have to declare the destructor there and default it in the .cpp after including ui_caption_page.h.

The form has to keep the same object names, so the connects and the PropertyPage_SelectionChanged code only need the ui_-> prefix. It also has to keep the labels, their accelerators, and the Font label's buddy pointing at the button. Enum items still come from EnumItems at runtime, and txtCaptionFont still needs ShowAsDisplayBox. A test should check object names, the combo box contents, the buddies, and that edits mark the page as changed.